The register test suites for the finance and sales modules each carry their own copy of the same scaffolding. Each defines a form holding only a code panel, its own record type for deletion cases, and a near-identical loop body that opens a record, presses Excluir, checks the dialog and counts the row. The copies have already drifted: one checks the code panel caption and allows "no dialog" cases, the other requires exactly one dialog. I want one shared version that both suites use, so future delete-rule tests stay consistent and fixes land once.

Right now the finance test defines FormComPainel locally, a TForm with a PanelCodigo named "PanelCodigo", and the sales test has the same struct. In DeletionReportsTheFirstUseFound each case is a local Caso struct holding class, table, key column, code, expected message and whether the row should be gone. The loop opens the form with MostraTela, asserts it is non-null, shows it active, and reopens its TQuery with the code as the first parameter. Under a ModalScript it answers "&Sim" or "OK", clicks tbExcluir, and expects exactly one dialog whose text contains the message. Then it counts the row in the table with noBanco.

The sales version of that loop is almost the same, but it differs in two ways. It checks that the PanelCodigo caption starts with "Código =>". It also accepts an empty message, meaning Excluir shows nothing, and in that case it scripts no answer and expects no dialog. The finance version does neither. The duplication exists only because each suite grew its own copy, and every new register module would probably add a third.

I plan to put the panel form, the case record and the per-case check into one header under the registers tests, in the kv::test namespace. Each test file then includes it and pulls in FormComPainel with a using-declaration, so existing uses keep compiling unchanged. I am keeping form lookup in each test: finance picks between FormTmex and FormTDVNF, while sales calls its own formAberto. Only the part after lookup moves into the shared check. It takes the fixture, so noBanco still runs against that test's database, plus the form and the case. Deleting the form stays in the caller. An alternative would be a base fixture with a virtual form lookup, but that ties the fixtures together more than a free helper does.

The shared check has to be the union of the two behaviours. It asserts the form is non-null, since ASSERT_NE inside a helper only returns from the helper. It handles an empty message as "no dialog expected", and for a non-empty one it checks the last dialog's text. I need to confirm the code-panel caption check holds for the finance forms TFormTmex and TFormTDVNF before the shared check applies it everywhere. The "exactly one dialog" count from the finance loop should also survive for non-empty messages, so that check is not silently lost.

The test coverage itself should not change. Every existing case in both suites must pass as before: the rejected deletions for orders and invoices, the confirmed ones, and the sales cases where Excluir does nothing. SCOPED_TRACE stays in the callers, so a failure still names the class and code.